Nothing tells an outside watcher when the program has actually finished starting up and is ready for the user. A benchmark or session script has to guess, for example by sleeping a fixed time after the panel window appears. We want a single log line that appears only once the screens are built and the status item has its image. That way tools and tests can wait on it reliably.

Right now appMain fires sendTrayIcon through runDetached, and a failure is reported under the "setTrayIcon" label. Then it starts placeSidebar and startScreens, calls outsidePinsReady and returns. Nothing marks the moment all of this is done, so anything waiting for start-up can only poll for a window and pad with a delay. The natural point to call it ready is after startScreens and outsidePinsReady have run and the tray icon request has finished. So I keep the tray icon task instead of detaching it. I hand it to a new coroutine, run detached after outsidePinsReady, that awaits it and then logs "Start-up complete".

If setTrayIcon throws, I still want the ready line to appear. Otherwise a watcher hangs forever. So the coroutine catches std::exception, logs "setTrayIcon failed: " plus the message at error level, and then announces. The test should check that the ready line arrives, that it comes after "_MainDropAppState: initState", and that no "setTrayIcon failed" line shows up.